The embedded Firebird engine keeps its lock files in a folder that the app and kesta-cli must share. That folder should belong to the user who runs Kesta: it should live under the user's cache folder (kesta/firebird-lock), be owned by them, and have mode 0700. If the folder is pointed elsewhere with KESTA_FIREBIRD_LOCK and it belongs to another user, kesta-cli should refuse it. It should exit with status 1 and print "A pasta de travas do Firebird <path> pertence a outro usuário." It must not touch that folder's mode or owner. Other users must not share or tamper with a user's database locks.

Both this test process and kesta-cli open the same database through the embedded engine, so they need the same lock folder. I still need to check in the database environment code where that folder comes from today. It is probably the engine's default or a path chosen without looking at who owns it or what its permissions are. A folder shared across users lets one user's locks mix with another's. If it is created with the process umask, it may end up group- or world-writable.

My plan is to have the Firebird environment setup work out one lock folder for the user. By default it is the GenericCacheLocation plus "kesta/firebird-lock". KESTA_FIREBIRD_LOCK can override it. I'll expose this as db::lockDir() so callers and tests read the same path instead of rebuilding it. When the folder is missing, it is created 0700. When it exists, it must be a directory owned by getuid(). One option is to chmod or chown a folder that is not quite right, but I won't. A foreign folder is refused with a clear Portuguese message and left exactly as it was, because changing another user's folder is not ours to do. It would also fail anyway for a normal user. The error has to reach kesta-cli's stderr with exit code 1, so I need to check how `db status` reports setup failures.

There are edge cases. In a server configuration the lock folder does not apply, so the test skips when KESTA_TEST_FB_SERVER is set. For the foreign folder, "/" works for any non-root user because root owns it. As root, "/" would be our own, so the test makes a scratch directory and chowns it to 65534, nobody. A path that exists but is not a directory should probably also be refused, and stat has to follow the path the way the check expects.

The test should pin down four things. First, db::lockDir() equals the cache-based path. Second, that path is a directory owned by the current uid with mode bits exactly 0700. Third, running the CLI with KESTA_FIREBIRD_LOCK set to the foreign folder gives exit code 1 and the exact message with the path filled in. Fourth, st_mode and st_uid of that folder are unchanged afterwards. The test needs QStandardPaths, QTemporaryDir, sys/stat.h and the firebirdenv header.